When the plan file is damaged, loading shows only the bare message "Error loading data file." and the user cannot tell which file failed or why. The error box should name the file and give the reason underneath, for example the line that fails its seal.

Right now MDImain::Load reads the plan through PlanFile::read. When the result is -10 it shows a fixed "Error loading data file." box, marks the run as ending without save, unloads everything and returns false. The reading object probably already carries enough detail to explain the failure, but none of it reaches the message. I'll keep the first line as it is, so anyone who recognises that text still sees it. Then I'll add a newline and a description built from the plan file path and the reading. Sending the detail only to a log wouldn't help someone looking at the dialog. Holding the description for a separate box would mean two popups for a single failure.

The test damagedPlanEndsWithoutTouchingSettings writes a plan file with CRLF junk, so it has to expect the longer text. That text is the path as QString::fromStdString(planFile.string()), followed by ": line 1 fails its seal". The test should keep checking that QSettings stays empty and the frame stays hidden. It also needs to confirm that the path conversion matches exactly on every platform.